When a layout sets a combo box's Items property, the combo box reacts to every entry in turn. Today the list is cleared and then refilled one string at a time, and each step fires a change notification. A long stored list is therefore slow to load. The box should take in the whole list once, after all entries are present.

The Items setter in TComboBox::DefineProperties calls Items().Clear() and then Add for each string in P.Items. The list's OnChange handler is what tells the box to resync, so it runs once for the clear and once for every string added, and each run sees a half-built list. I want it to run exactly once, after the list is complete. I could add a begin/end-update pair to TStrings, but that touches a shared class and needs a look at every caller. Instead I swap OnChange out for nullptr with std::exchange and hold the saved handler in a small local guard whose destructor moves it back. That way, if Add throws, the handler is still restored.

After the scope closes, I call OnChange once, only if it is set. This also covers an empty incoming list: the call after the scope still produces one notification. The include for <utility> is needed. A test should set Items to several entries and check that the handler fires exactly once and that the box then lists all of them.